Extracting an entry straight into a new file's memory-mapped view can crash the whole program when the disk cannot back the view's pages. Such a fault should fail only that entry and leave the extractor running. Inflate state must still be cleaned up whether extraction finished or was cut short.

Today ExtractEntry copies stored entries with memcpy and inflates compressed ones through InflateStream, writing into whatever destination it is given. When that destination is a writable file view, a disk that cannot back its pages faults in the middle of the copy or the inflate and takes the program down. I want a variant for views that runs the work through system.FillView, which probably catches the view fault and returns false. Because a fault unwinds the fill's frames without running destructors, the context handed to the fill is a plain struct of pointers. The InflateState is owned by the caller, outside the fill, so it is ended whether the fill returns or is cut short.

To do that, the stored/compressed logic moves into a shared Produce that takes an InflateState, and plain ExtractEntry keeps its behaviour with a local state. I also need to check that InflateState::Inflate matches what InflateStream did. Tests should cover stored, compressed and zero-size entries through the view path, and a faulting view returning false with later entries still extracting.